Opening a link or file from the station goes through Qt's URL parsing first, so targets that are not clean URLs, such as plain or Windows-style file paths, are probably misread or not opened. The target should reach the operating system exactly as given.

Today productionEnvironment sets env.openUrl to a lambda that wraps the string in QUrl and calls QDesktopServices::openUrl. QUrl's lenient parsing can change the string. A drive-letter path like C:\x probably reads as scheme "C", and relative paths or odd characters get reinterpreted. So what we open is not what the caller passed. I could switch to QUrl::fromUserInput or fromLocalFile, but both guess at intent. I would rather hand the raw text to the platform shell in one helper, openWithShell, which takes a const QString& and so can be assigned to openUrl directly. Then the QDesktopServices and QUrl includes go away here.

The same shell-facing header is a good home for the platform-specific argument splitting in main. On Windows it reads CommandLineToArgvW; elsewhere it falls back to fromLocal8Bit on argv. It moves there as programCommandWords, and main calls that instead of its local commandWords, skipping the program name as before.

A test should check that a URL, a path containing spaces, and a backslash path reach the shell unchanged. It should also check that programCommandWords still drops only the first word.